On machines with no graphics device, the player still starts its GL renderer probe at launch. There the display's GL can only be software, so the probe adds startup work and can only give a meaningless answer. The probe should run only when a real graphics device is present. Otherwise video output should be chosen just as it would be when no GL answer is available.

Right now main() starts a GlRendererProbe whenever the user has not set a video output through KAVEL_VIDEO_OUTPUT. It does this early, before any threads exist, so the probe can fork cleanly. Later, the engine pool's factory calls chooseVideoOutput with a lambda that dereferences glProbe unconditionally and waits up to GlProbeTimeoutMs for the renderer. Without a GPU, the probe can only report software GL, so probing is wasted effort. I plan to gate the emplace on a new hasGpuDevice() check that lives in its own GpuDevices unit alongside the other helpers. I am not teaching the probe itself to detect the missing device, because skipping it entirely avoids the fork and the wait.

Once the probe can be absent even when no output is named, the renderer lambda can no longer assume glProbe is set. It has to return std::nullopt when the optional is empty. The collectWhenDone call near line 134 also needs a look, to confirm it only runs on a constructed probe. I also need to check that chooseVideoOutput handles a nullopt renderer sensibly, since that becomes the normal result on GPU-less machines. Tests should confirm that hasGpuDevice reports false when no device nodes exist, and that output selection with a nullopt renderer picks the fallback output.